When the photo shows a clothed person, the person cut-out often loses a jacket or shirt whose colour the person models miss. Only the head or part of the body survives. The salient-object matte usually covers the whole clothed figure, but the segmentation step ignores it. The segmentation should take that whole-figure evidence into account near the person, so the missing clothing gets a fair chance to be kept. Other salient things in the photo, such as a lamp or another object that never touches the person, must not be pulled in.

Today trimapFromMatte builds its labels from the matte and the pose skeleton alone. Pixels on the matte become subject or probable subject. Off the matte, a pixel farther than matteBand from the matte and farther than limbBand from the skeleton is background, and everything else is probable background. A jacket the person matte lost therefore starts as probable background right next to the head and as background farther off. The segmentation then has little reason to keep it. The salient matte does cover such clothing, but nothing passes it in.

I want the salient matte to act as evidence, but only the parts of it that belong to the person. Rather than trust every salient pixel, I split the salient matte at 0.5 into 4-connected regions. A region counts as the person's only if it contains at least one pixel where the start matte is at least 0.5. salientPersonEvidence returns one flag per pixel. It returns an empty vector when the two mattes differ in size, so a grid mismatch quietly gives no evidence. A salient matte that never touches the person gives all false. For the flood fill I use an explicit stack instead of recursion, because regions can be large.

trimapFromMatte gets an optional probable vector. It may only upgrade the uncertain band: a pixel that would be probable background becomes probable subject when flagged. Anything beyond both bands stays background even if flagged. A whole salient region can also swallow held objects like a helmet, a flag or a clock, and I don't want those far pixels made candidates. The matte branch and the background test are left alone. An empty or short vector has to act as no evidence, so I guard with i < probable.size(). segmentedPersonMatte gains an optional salient matte that is stretched to its grid. The caller in subjectMatte computes it with salientMatteOf and reports a "salient matte" step. The header comments need to state all this.

The tests should cover the region rule. On a 100 x 60 grid with a head in the start matte, the head and the jacket connected below it are evidence, while a separate lamp and the backdrop are not. Mismatched sizes should give an empty result, and a salient matte elsewhere should give zero flags. For the trimap, with a head matte and a jacket flag on 200 x 100 and no pose, the head stays subject and the jacket near the head becomes probable subject. Off the jacket beside the head stays probable background, and the jacket beyond the band stays background. Without evidence, the near jacket pixel is still probable background.